When the user types into a number field, such as Flatness, and clicks OK without pressing Return, the typed text does not go through the usual check that runs when the field is left. An out-of-range or empty entry can then be rendered with a value the user never saw, possibly behind the "Input error" box. The wanted behaviour is different. An invalid entry should be corrected, the box should say so, and nothing should be written. The window should stay open showing the corrected value, and the next OK should render it. A valid typed number should render at the first OK.

Today OnOK in ZintraUIApp goes straight to ConfirmBatch and the render once no batch is running. A number field that still has the focus has not been committed. Its validator's focus-loss handler is what parses the text, corrects it and shows the box, and clicking OK may make that handler run alongside the render. ValidateText defers the box with CallAfter on the control, so the box can come after the batch has already started, or after the window is gone. Either way, files get written from a value the user did not see. So OK has to commit typed fields itself before using the values, and it has to stop whenever a correction was made.

The work goes into the validator and the frame. ParamValidator gets a method that commits a shown number text field the way leaving it does, and returns false when the text had to be corrected. The int/choice/double test in ValidateText moves into a helper so both paths share it. ParamFrame walks its children recursively and commits every validator, without stopping at the first failure, so each field is corrected. It also reports failure while an input-error box is still queued or open. That is why the module exposes InputErrorPending alongside the existing boxPending flag. The deferred box has to be queued on wxTheApp rather than on the field, with weak refs to both the owner and the field. If the field dies first, the box is dropped and boxPending is cleared, so a stale flag cannot block OK forever. OnOK returns early when the commit fails. Putting this in OnOK is better than trying to force a focus change first, because the order of focus events under a real window manager is exactly what is unreliable here.

Some edge cases need care. An empty field gets the default value and the "Default value inserted" message. A value above the maximum gets the closest value. A valid number like 37 produces no box and renders at once. A field that is not shown on screen is skipped, as ValidateText already does. A box already pending from an earlier focus loss must also block this OK.

In this test file, I will split out a plain Click from ClickToFocus. OK does not take the focus in a useful way, so the test only needs the click, not a wait for focus. TearDown should reset the presenter to null. That only works if SetInputErrorPresenter treats an empty presenter as "restore the default message box", so I will change that too.

The test runs three cases in one window session each: 999, empty, and 37. For Flatness, 999 should become 100 with "Closest value inserted", and empty should become 10 with "Default value inserted". The presenter opens a real wxDialog that closes itself once activated, which stands in for the user dismissing the box. While the box is up, it records whether the batch was running, the window had closed, or files had changed. After the first OK, the test checks four things: exactly one message naming Flatness, no render behind the box, the window still open with the files unchanged, and the corrected value both in the field and in the parameter set. A second OK must then close the window with ExitReason::Done and rendered files. For 37, the first OK must render with no message. A Press of shift after the box makes sure the click has been fully handled before the assertions run.

After each case, the test resets the presenter, clears window_, and pumps events. That way the next Open starts clean, and no queued box from a destroyed field leaks into the next case.